The UI test helpers can list the titled windows on an X display, but they have no way to close one the way a user's close button does. Because of that, nothing checks that closing the installer window ends the process with the event loop's exit code. That path should be testable.

The helper file already opens an X display to list titled top-level windows and to take screenshots. It has nothing that acts on a window. Killing the child process or destroying the window with XKillClient or XDestroyWindow would skip what a real window manager does. I want the ICCCM route instead: a ClientMessage of type WM_PROTOCOLS carrying WM_DELETE_WINDOW and CurrentTime, sent straight to the window with XSendEvent. That is what the toolkit sees when the close button is pressed, so the installer goes through its normal shutdown. The helper opens its own connection, returns false if the display cannot be opened, and otherwise returns whether XSendEvent succeeded. It flushes before closing the display so the event is actually delivered.

The header needs a declaration and a comment. The new test waits for a titled window, requests the close, then waits for the child to exit. It asserts a normal exit with status 0, not a signal and not a hang.